The command-line tool recognises which question it is being asked, such as whether to crop a picture to the code's square, by comparing the question's exact wording. Rewording a message, even one in Chinese, would quietly break its answers. Front ends should identify questions reliably, independent of their text.

Right now Controls::AskQuestion and AskQuestionYesByDefault take only the text. HeadlessControls hands that text to on_question. RunGenerate's callback answers the crop question by checking text == kCropQuestion. That couples the CLI's behaviour to a display string. The same wording also goes into the Qr import and generate paths, so a harmless edit to one message would change what the tool does. I want each call site to say which question it is asking. I'll add a small enum of the three questions asked today (no QR picture, replace file, crop to code) as a parameter next to the text. Encoding the kind into the string, or having several callbacks, would be clumsier.

This means changing the pure virtuals and the default AskQuestionYesByDefault, plus every override: MainWindow, which ignores the kind, HeadlessControls and TestControls. Every caller needs updating too, including ChooseSaveName, handle_generate and ExamineImportedQr. TestControls should record the kinds in order. The existing tests should then assert that the crop, replace-file and no-QR paths report the expected kind as well as the expected text.